The counting report's closing lines, which give why the runs stopped short, the plain mean with its relative error, the parts that gave 0 in every run, and the heavy-tail warning, can only be written straight to a stream. The pilot run's progress text is also private to the command-line counting mode. The Python module needs the same conclusion lines so it can raise them as its own warnings, and the same progress wording, without copying the text or scraping stderr. The command line's output should stay exactly as it is.

Today `tellConclusion` builds its messages and writes them to `err` as it goes. Each message goes out with `<<` and `std::endl`. The "stopped" line, the plain-mean line, one line per part with `zeros() == runs()`, and the skew warning made from `tailSigns` all go straight to the stream. Early returns cut it short when `tally.runs() == 0` and when `signs.any()` is false. No caller can get the text without passing a stream and splitting it back into lines. The Python module wants to turn each line into a warning, so it needs the lines themselves, kept apart.

I will split building from writing. A new function, `conclusionLines`, returns a small struct with four fields. `stopped`, `plainMean` and `skewed` are strings, and `zeroParts` is a vector. Any line that is not told stays empty, and none of them carries a line end. The text is built in `std::ostringstream`s or by string concatenation, with the same wording as before. The plain mean still goes through `writeNumber`, now into the string stream, so numbers format the same way. `tellConclusion` keeps its signature. It prints `stopped`, then `plainMean`, then each zero part, then `skewed`, skipping the empty ones. The order and the `std::endl` after each line match the old output exactly.

I could have had the Python side pass in its own `std::ostream` that collects lines. That would leave the stream as the interface, and a multi-line result would still have to be split, so it gains little. A struct with named fields lets a caller handle the skew warning apart from the plain mean, for example as a different warning category. The early returns are kept: they now return the partly filled struct. With zero runs, only `stopped` can be set. When there are no tail signs, `skewed` stays empty.

The pilot's progress wording lives today as an anonymous-namespace `pilotText` in the counting mode file. I am moving it here as `pilotProgressText`, declared in the header next to `runsProgressText`, so that both front ends say "part 2 of 3: level -41 of the pilot run (from -180 up to 0)" the same way. The counting mode then calls the shared function and no longer needs `<sstream>`. The header needs `<vector>` for the struct. This file must have `<sstream>` available, which it probably already includes, since the spread text already uses a stream.

A few edge cases need care. The bare `return;` statements must become `return lines;`. `std::to_string(p + 1)` on a `size_t` gives the same digits that streaming did. The zero-part line used to be split across two `<<` calls, and the literal concatenation must keep the space before "does not". The `{&lines.stopped, &lines.plainMean}` initializer list of pointers is a compact way to skip empty strings. It depends on `<initializer_list>`, which comes in through `<string>`.

Tests should check that `tellConclusion` writes byte for byte what it did before in each case. The cases are a run that was stopped, zero runs, a tally whose parts' means are multiplied, a part with every run at 0, and skewed tails with and without `part`. `conclusionLines` should leave the matching fields empty and contain no newlines. `pilotProgressText` should drop the "part" prefix when `parts` is 1 and number parts from one.